The sign-off panel (the Problems dock with its Problems and Changes tabs, Export Proof PDF and Compare With) can only be built from the full main window object, yet it uses only a few of its services. So it cannot be created or tested without standing up the whole main window, and it is tied to that class's internals. It should depend only on what it actually uses: the shared editor services, the credit commands and a plain main window to dock into and parent dialogs to. Its behaviour for users must not change.

Right now TSignoffPanel holds a TMain reference and goes through it for everything. It reads the document with m_main.Document(), gets the credit link and sheet-row navigation from m_main.CreditCommands(), registers its actions through main.Context().Actions(), reveals an element with m_main.Context().Reveal, and wraps the export and compare handlers in m_main.RunHandler. It also uses the main window as the QObject parent, as the dock's parent and docking target, and as the parent of the two file dialogs. The file also includes the element tree model, the tree view and the main window header, and I think nothing in the panel needs the tree headers.

The real problem is that reference to the whole TMain. Any test of the panel has to build the full main window, and any change to TMain's layout can ripple into this file. The panel needs only three things. The first is an editor context, which covers the document, the action registry, Reveal and a way to run a handler. The second is TCreditCommands, for Link() and ShowSheetRow. The third is a QMainWindow, for addDockWidget and as a dialog parent. The styles panel, the credit commands and the spelling dialog are moving to the same shape, taking the context plus the specific collaborators they use. I'll follow that pattern so the panels stay consistent.

I could leave TMain in place and just forward-declare it, or hide it behind a small interface made only for this panel. Forward-declaring removes nothing from the coupling. A panel-specific interface would mean yet another abstraction, when TEditorContext already exists and already provides Actions() and Reveal. Passing explicit references keeps each dependency visible at the call site. QMainWindow is the narrowest Qt type that still offers addDockWidget, so I'll use that and not a bare QWidget.

The main edge case is the error path. I'm swapping m_main.RunHandler for the context's Run, and that needs a look to confirm it reports failures from ExportProof and CompareWith the same way, for example an unreadable compare file or a failed PDF write. Lifetime needs care too. The panel now keeps references to the context and the credit commands while its QObject parent is the window. Both of those must outlive it, and the credit commands must be built before the panel, because the constructor connects to credits.Link() straight away. The dock still starts hidden. It still opens on a reload that reports problems, and it still schedules its 500 ms update only while visible.

Beyond this file, the header's constructor signature and member references have to change. Something like m_context, m_credits and m_window replaces m_main, with forward declarations in place of the main window include. The place in the main window that builds the panel has to pass its context, its credit commands and itself, in the right order. Any existing test that builds the panel from a TMain must be updated.

A test should build the panel with a plain QMainWindow, a context and credit commands, with no TMain at all. It should check that the Problems dock is docked at the bottom and starts hidden. It should check that Export Proof PDF and Compare With are registered in the File menu before ActExit, and that the toggle action is registered as ViewProblems. It should stub ChooseProofFile and ChooseCompareFile and confirm that triggering the actions runs through the context. It should also confirm that a sheet problem's item leads to ShowSheetRow on the credit commands, while a preflight problem's item leads to Reveal on the context.